In the flag set, the string-list and string-array registration methods each repeat the same setup: store the initial values and build the bracketed, comma-joined default text. The two copies can drift apart, so a future fix to one could miss the other. Both list kinds should share one definition of that setup and keep behaving exactly as they do now.

Today FlagSet::StringList and FlagSet::StringArray are identical except for the FlagType they pass to Add. Each sets list_value to the given vector. Each sets default_text to an empty string when the vector is empty, and otherwise to "[" plus text::Join(value, ",") plus "]". I want that logic in one place. I'll add a private AddList that takes the type along with name, shorthand, value and usage. The two public methods then forward to it with kStringList or kStringArray. A flag parameter on a public method would change the interface, and having one method call the other would pin the wrong type, so a private helper avoids both. The header needs the declaration next to Add, documented as being meant for kStringList or kStringArray.

Nothing changes for callers. Tests should check that both methods still return a flag with the right type and the right list_value. They should also check default_text in both cases: empty for an empty vector, and bracketed comma-joined text like "[a,b]" otherwise. Those checks should cover both flag kinds.